The leak check's verdict sentence ("Verified Tor Exit via …" or the not-a-Tor-exit warning) stays in whatever language was active when the check ran. After a language switch it should read in the new language right away, without running a new check. Notes of any other origin should be left as they arrived.

Right now makeResult builds the note inline from payload.isTor, the road text and the language. It then bakes that string into the TorLeakCheckResult, so a stored result only carries text. When the language changes, nothing can turn that text back into a verdict. I'll pull the sentence out into verdictNote(isTor, roadText, language) and have makeResult call it. A localizedNote(result, language) then compares the stored note against every verdict sentence for both roads (viaBridgeRoad, viaCurlRoad) in both languages, using result.isUsingTor(). On a match it rebuilds the sentence in the wanted language, and anything else passes through unchanged.

I'm matching against the known sentences instead of storing road and language on the result because that avoids widening TorLeakCheckResult. The catch is that the road has to be one of the two known texts. The view still needs to show localizedNote, and the exit IP must stay exactly as the service returned it. Tests should cover en↔tr for both roads and for the not-Tor case. Same-language output should be identical, and a foreign note should pass through untouched.